The loopback fake printer and the recording relay in our test support code each carry their own copy of the same two pieces of plumbing. One is opening a listening socket on loopback with an ephemeral port. The other is a mutex-guarded record of the bytes each accepted connection delivered and whether it has ended. The copies have already drifted in small ways. Any fix to the waiting or socket logic now has to be made twice. I want one shared implementation behind both helpers, with no change to what either helper does for the tests that use them.

Today the LoopbackPrinter constructor makes a CLOEXEC TCP socket and sets SO_REUSEADDR. For ReadSlowly and HoldReads it also shrinks SO_RCVBUF to kSlowReceiveBuffer before listen(), so accepted sockets inherit a small window. It then binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. RecordingRelay does nearly the same, minus the reuse option and the buffer size. Both classes then keep a vector of unique_ptr<Connection> under a mutex. The accept loop pushes an entry and passes its index to a worker thread. The worker appends received bytes and finally marks the entry ended. WaitForConnections waits on a condition variable until enough entries have ended, then returns the bytes of every ended connection in accept order.

The duplication is the problem. The two WaitForConnections bodies are the same code with different field names, bytes versus sent. They already differ in small ways. The printer notifies on open as well as on end, and the relay notifies only on end. Since waiters only care about ended connections, the notify on open changes nothing. So I'll pull this into two shared pieces in tests/support. ListenOnLoopback takes the port as an output parameter and an optional receive buffer size, where zero means leave the default. ConnectionLog offers Open, which returns an index, plus Append, End, WaitForEnded and Count. Both helpers then shrink to calls into these.

I considered a common base class for the two helpers. Their threading differs too much for that: the printer has the stop flag and release gate for HoldReads, and the relay polls a stop pipe and forwards to a target. Composition keeps each class's own control flow in place and shares only the bookkeeping. For the same reason the printer keeps its own mutex_ and changed_, because released_ and stopping_ still need them. Only the connection vector moves into the log. WaitForBytes and ReleaseReads still need a look to confirm they no longer touch the old vector. WaitForBytes probably goes through WaitForConnections.

Now the edge cases. The log must keep indices stable and stay safe to Append to while other threads Open new entries. Keeping unique_ptr entries, or never handing out references, covers that. WaitForEnded has to keep the current timeout behaviour of returning whatever has ended rather than throwing. Count must go on counting connections that are open but not yet ended, as ConnectionCount does now. On the socket side, the helper must apply SO_RCVBUF before listen(), or the window is sized from the default. Whether the relay ends up with SO_REUSEADDR depends on how the helper is written. On an ephemeral bind that should not matter, but I'll check it.

Beyond the two .cpp files, both headers drop their Connection structs and connection vectors and gain a ConnectionLog member. The relay header no longer needs condition_variable, memory or mutex. The new files have to be added to the test support build target, and the socket includes in each .cpp may become unused.

For tests, the existing suites that drive the printer in each behaviour, and those that record through the relay, should pass unchanged. That is the main evidence the move kept behaviour. A small direct test of ConnectionLog would be worth adding. It should open several entries, append from separate threads, end them out of order, and check that WaitForEnded returns ended entries in open order. It should also check that a timeout yields a partial list and that Count includes unended entries.